The ZIP writer's calls (adding an entry, closing the archive, and the handle-style wrappers the backup job uses) return bare integer codes. Callers have to compare each one against the success value, and then ask the writer separately for the message text. When the handle is null, the wrappers give back only a code with no text at all. Each call should instead return a single result that tests false on failure and carries its user-facing message. That makes checks shorter and makes it harder to lose the error text.

Today `ZipWriter::Add` and `ZipWriter::Close` return an `int`, which is one of the `ZipResult` values. The text for the user sits in `error_` and is read later through `error()`. `ZipAdd` and `CloseZip` pass the int through. On a null pointer they return `ZipBadCall` with no message. The backup runner and the benchmark both write `!= ZipOk` twice in one condition, and the runner then reads `zip.error()`.

The header can pull in an `Outcome` template from base. So I alias `ZipOutcome = Outcome<ZipResult>` and make the public calls return it. I would rather not rewrite every early return in the long add and close bodies. Those bodies keep returning `int` through `Fail`, so I rename them to private `AddEntry` and `Finish`. A small `ResultOf` then turns the int into an outcome. `ZipOk` maps to the default, successful outcome. Any other code becomes the cast `ZipResult` paired with a copy of `error_`. The null-handle wrappers build their outcome from `ZipResultText(ZipBadCall)`, so that path now has text too. This relies on `Outcome` being default-constructible as success, on brace-construction from a code and a string, and on an explicit bool test. I still need to check those against base/outcome.h.

The two callers switch to `!zip.Add(...) || !zip.Close()`. The runner can keep reading `zip.error()`, because `error_` is unchanged. Any other users of `ZipAdd` or `CloseZip` still need a look. A test should pin down four things: a successful add and close test true, a failed add carries the same code and text that `error()` reports, `ZipAdd(nullptr, ...)` yields `ZipBadCall` with non-empty text, and `CloseZip` with an empty pointer behaves the same way.